Generating a puzzle is slower than it needs to be. Every attempt by the first search thread works out its full range of field sizes, both to report progress and to check the settings. Yet the progress display only looks at that range now and then, and most attempts fail early. The search should skip this work when nobody is asking for it, with no change in results.

Right now AttemptSearch hands the first worker a plain std::atomic<quint64> pointer, latest. After every attempt, work() calls fieldAreas() on the partition, stores the packed AreaRange there, and then tests that same range with within(). So each attempt walks every field just to publish a figure that the GUI reads only on its timer. I'll replace the pointer with a small Report struct: an atomic wanted flag, which starts true, and the packed areas. The worker computes and stores the areas only while wanted is set, then clears it. GenThread::latestAttempt() reads the areas and sets wanted again, so it stops being const. startRun resets both fields. This beats throttling on an attempt count, because the reader sets the pace and the search does no wasted work between reads.

The fit check moves to Partition::fieldSizesWithin, which can return at the first box that doesn't fit. Relaxed ordering is enough, since the figure is only advisory. The edge case is the first attempt: wanted starts true, so a value appears as soon as the first thread finishes an attempt. Tests should pin down that the cancel report still shows real bounds, and that accepted puzzles are unchanged.